When vqctl is stopped by a signal in the middle of a load or a write-serial, it exits silently. The operator cannot tell whether some of the file's rows, or some of the serial number's words, already reached the camera. The process should still end at once, but first it should say on standard error what stays changed in the camera.

This header declares the stop-signal handlers. Today they remove a held temporary file, clear the held port's exclusive mode, close the port and end the process with 128 plus the signal's number. Nothing is said about camera state that an interrupted load or serial write leaves behind. The handler ends the process immediately and cannot build a message at that point, so the text has to be ready before each step. I am adding a setter next to HoldTemporaryFile/ReleaseTemporaryFile that takes the prepared note. An empty note means nothing is written. The caller refreshes the note as rows or words go out and clears it when the operation finishes.

On the handler side the note lives in a fixed 1024-byte buffer. Longer text is cut at 1 KiB, and the header comment states that limit. Two buffers alternate, so the handler never reads the one being filled. The Windows handler writes the note with WriteFile before ExitProcess. The POSIX side needs the same treatment, probably with write(2), and I still need to check that path. Tests should pin three things: an empty note writes nothing, a note set and then cleared writes nothing, and an overlong note is truncated rather than overrunning the buffer.